The removal now plans which objects to delete before asking for confirmation, and that planning runs its own token searches. The diagnostics test must check that a refused planning search is reported as a warning naming the plan, and still check the per-certificate public-key search refusal.

Today the diagnostics test's removal-refusal table injects CKR_DEVICE_ERROR at the third C_FindObjectsInit. It expects the certificate-level message for certificate id 01 'Exp's Acme ID' saying that the search for its public key refused. With the plan in front, the run's searches shift. After the opening scan, the plan asks the token, for each red record, who else carries its ID and whether its public key is there. The related dialog table in another test puts these plan searches at 2 to 5. So the third search now probably lands in the plan's public-key lookup for id 01. Its warning should read "certpurge.removal: the plan: the search for the public key of id 01 refused: CKR_DEVICE_ERROR".

I keep the old case rather than drop it, moving it to search 7. That matches the other table, where the seventh search is the per-record public-key search (after the scan, the plan's four and the holders of the ID). Both cases then pin the two messages. They show that a plan-time refusal is reported under "the plan" without a certificate label, and that a record-time refusal keeps the certificate label. The login and C_DestroyObject cases need no new counts, since they are not numbered by searches.